The logger's end-to-end tests drive it against simulated instruments on pseudo-terminals and check the record files. Nothing checks what actually reaches an MQTT broker when several instruments are logged at once. The wanted coverage is this: a test runs the logger with two instruments against a real broker. It confirms that each instrument's readings arrive under a topic carrying that instrument's own serial, and that each stream holds only that instrument's readings. It also confirms that each instrument announces it is online. Without it, a mix-up of serials or readings between instruments would go unnoticed.

Today the test class covers several instruments and gives each instrument its own record file. Those tests start simulators through the Simulators helper and set each simulated instrument's object temperature so that it can be told apart; the record-file test checks that every temperature equals that instrument's object value. Nothing exercises the MQTT path when two instruments share one process. That is exactly where a bug could publish one instrument's reading under another's serial, or leave out the availability message for the second one.

I want a test that talks to a real broker instead of a mock, so that it checks what lands on the wire. I'll pull in the broker and subscriber helpers from mqtttest.h. TestBroker starts on a free loopback port inside a temporary directory, and if start fails its log goes into the failure message. A TestSubscriber on "plant/#" waits until it is subscribed before the logger starts, so no early message is lost. The logger gets both simulator ports, a short interval of 100, the broker URL built from broker.port(), the prefix "plant", and --no-discovery so that discovery configs don't clutter the topic tree. The unsent-row queue lives under the configuration folder, so I'll point XDG_CONFIG_HOME into the temporary directory; otherwise a developer's real configuration would get state written into it.

For the check, a small lambda decodes the JSON payloads on "plant/<serial>/state" and pulls out "object". A missing field comes back as NaN so that it fails the comparison rather than passing as zero. I'll wait, allowing up to 60 seconds, until each serial has at least three state messages. Then I terminate the process and expect it to finish within 10 seconds with exit code 0. For each of 1001 and 1002, every object reading must equal Object plus the serial's last digit. That mirrors how the simulators are probably seeded, so I should check that offset against the earlier test before relying on it. The first availability message for each serial must be "online".

Edge cases: with a short interval, state messages can arrive before availability, but I only require that availability is non-empty and that its first payload is "online". Comparing all messages, not just the latest, catches even one crossed reading. The test also pins down a clean exit after SIGTERM while MQTT is connected. It has to be declared in the private slots list, and the test build probably needs to link the MQTT test helpers and find a broker binary. That still needs a look.